When "delete all" (replace all) is chosen for an NV logo download, the printer is never asked what keys it holds. Garbled answers then go unnoticed, and the writes cannot be checked afterward. The query should run for "delete all" too. If the answer cannot be understood, nothing should be sent.

Today PrepareNvDownload asks the printer only when `replaceAll` is false and PortCanRead(handle) holds. For "delete all" it skips AskThePrinter entirely, so `garbled` stays false. The plan goes ahead even if the link would return nonsense. That mode also gets no list of held keys to compare against once the writes finish. My assumption was that wiping everything makes the printer's current keys irrelevant. That is wrong on two counts: an unintelligible printer should not be sent a sweeping delete, and the key list is what lets us confirm the outcome.

So I drop the `!replaceAll` condition and keep the PortCanRead gate. A link that cannot read still falls back to the no-answer plan, and a Garbled result fails the plan in both modes. The header comment has to say this.

I still need to check whether the post-write check handles a "delete all" plan correctly. Tests should pin down three cases:
- replaceAll with a garbled reply fails.
- replaceAll with a readable reply queries and records capacity.
- A non-reading port never queries.